The simulated radio the tests talk to knows nothing of the main side's filter controls. Contour and APF (CO00 to CO03), manual notch step (BP01), IF shift (IS0), width (SH0), the clarifier (CF000/CF001, CF100/CF101) and processor level (PL) all answer "?;". The menu items for APF width, contour level, contour width and notch width read back "0" instead of their factory settings. Popups that drive these controls therefore cannot be tested end to end. The simulator should answer, accept and refuse these commands the way the radio does, including signed values and the read forms that drop the fixed zero.

Today the simulator has a table of commands, each with an initial value, a value kind, a width and a suffix. A query answers name, stored value and suffix. A set checks the text after the name with ValueFits against the kind and width, then stores it. The suffix appears only in answers, which is fine for RM5, since it is read-only. Menu items (EX...) have no table entry, so they start at nothing special and any set is stored unchecked. A command missing from the table, such as BP01 or CO02, answers "?;".

I need the filter commands in the table with the radio's widths and defaults. CO00 to CO03 take four digits, with CO01 starting at 1000 and CO03 at 0025. BP01 takes three digits and starts at 160. SH00 takes two digits and starts at 13. PL takes three and starts at 050. Two shapes do not fit the current kinds. IS00, CF001 and CF101 carry a sign followed by four digits. So I add a Signed kind that wants exactly width plus one characters, a leading '+' or '-', and digits after it. A sign-less "IS000510" and a short "IS00+510" are both refused.

The clarifier switches are the awkward part. The radio answers CF000 as "CF00000000;" and also expects the three trailing zeros when it is set. If I only widened the value, the stored text would include the zeros, and the width check would have to know about them. Instead I treat the suffix as part of the set's grammar. The value must end in the suffix, the suffix comes off, and only the remainder is checked and stored. So "CF00011000" stores "11" and reads back unchanged, while "CF00011001" and the short "CF00011" are refused. This replaces ValueFits with a function that trims the value in place, so the call site's value can no longer be const. RM5 stays read-only either way: "RM5100" does not end in "000", and the ReadOnly kind refuses anything anyway.

The menu defaults are a separate small table seeded into values_ in the constructor after the commands. They are written in the radio's own form, so EX030202 holds "-15" and EX030203 holds "10". Because menus stay outside the command table, sets like "EX030202+05" remain unchecked, as before.

IS0 and SH0 are read without the fixed zero that sets carry, so "IS0" must answer "IS00+0000;". I map only exact received text to the full name at the start of AnswerLocked. That way sets, which always come with the extra zero, go straight to IS00 and SH00. A prefix rewrite would be wrong here. It would turn "IS01+0100" into something else, and that text has to stay refused.

Tests should pin the default answers for every new command and menu item. They should cover set-then-query round trips through the aliases, including negative and positive shifts and clarifier switches with their zeros. Malformed sets (wrong width, missing sign, wrong suffix, IS01) must be refused and change nothing. The test that used CO02 as an example of an unknown command has to move to one the simulator still does not know, such as KS, and the header comment that cites CO02 needs the same fix.